Several test suites each carry their own clock wrapper that forwards to the test's clock and notes what the status label shows while an operation pauses. The settings-window fixture, the status-line test and the instrument-link rig all have one. The copies differ in the clock they wrap, where they read the on-screen text, and how they format and filter what they note, so the same idea lives in three slightly different places. I want a single shared helper used by all three, with each suite still checking the same status texts as before.

Today the settings fixture defines `StatusPauses` over a `FakeClock`. It notes every `sleep`, `doEvents` and `waitForEvents` with the label's text, as in "sleep 500: Ready", and reads that text through a `std::function<QString()> label`. The status-line test has `PauseLog`, which reads `PaintLog::last()` through a pointer and notes only sleeps of 60 ms or more, as "ms text". The rig uses `PauseRecordingClock`, which owns a `RealClock` and stores `QPair<int, QString>` entries under the same 60 ms rule, because its polls sleep 5 to 50 ms. Three copies of one idea have drifted apart.

I will put one class in a shared header. It holds a reference to any `Clock` and takes its on-screen text from a `std::function<QString()> screen`. A callback rather than a `PaintLog` pointer is needed because the settings fixture reads `Label11->text()` directly, and its lambda must still return an empty string while `w.settings()` is null. That case matters because the clock is built before the window exists. When no callback is set, the result should also be an empty string. The status-line test then supplies a lambda returning `paints->last()` and reads the filtered lines through `pauseLines()`. The rig needs a `RealClock` member declared ahead of the wrapper, since the wrapper only holds a reference.

The settings fixture's tests probably compare the old `log` of every sleep, events and wait. Those need a look, to see how they read the full trace from the shared class. The rig's comparisons against the list of pairs must also move to whatever the shared class exposes. The existing tests should keep passing with the same expected texts. In particular, the status-line sequence starting with "500 計測スタート...完了" should stay the same, and sleeps under 60 ms should still be left out of the pause lines.